Parsing a source line reads the same statement text more than once: labels are stripped and the first blank is searched for once to get the command and again to split the operands. Command recognition should take the statement apart in one pass and give exactly the same commands, operand lists and malformed-list errors.

Today ParseStatement calls ExtractCommandView, which runs StripLabels and FirstBlank. It then calls SplitOperandsOf with tabIsBlank set to true, and that runs StripLabels and FirstBlank again. Its ArgumentText helper searches for the blank a third time. I plan to cut the label-stripped text once into the command word, the trimmed argument text, and a flag saying whether a blank follows the command. ExtractCommandView and SplitOperands will both build on that result. The static SplitOperandsOf becomes a single member that hands back both the command view and the operand list, keeping the tab-counts-as-space rule for recognition. I am not adding a cache because the statement comes from a table cell that other code may rewrite. The views stay valid only while ParseStatement reads that row.

The behaviour has to match exactly. With no blank after the command, the list is cleared, its status set to ok, and 0 returned. A trailing blank with nothing after it still counts as having operands, as it does now. ParseStatement must still write ColCommand before it returns 1 on a malformed list, so the new call has to fill in the command even when the split fails. Tests should cover a labelled statement, a command standing alone, one with only a trailing blank, and a tab inside an operand. That last case must be malformed through ParseStatement but kept as part of the operand by the plain SplitOperands.